Resuming a fleet run trusts the log too much. Any unit whose name has an OK line is skipped. That holds even when its MMSI or ATIS ID changed in the units file, or the template changed since. Those radios keep stale settings and the run still says all is well.

The order of work is also fragile. A unit's result is printed before it is logged, so a stalled output or a Ctrl-C at that moment can lose the log line. The summary never says how many units were not reached. Failures and refusals do not reach the error output.

The fleet run should handle all of these properly.

Today `RunFleet` takes the log's OK units as a plain set of names. Any unit in that set is reported as "OK (already in the log)" and its radio is never touched. This is wrong once the units file or the template changes between runs. A unit that got a new MMSI, or gained an ATIS ID, still counts as done. So does every unit after a template edit. The log already records mmsi, atis and a checksum per line, so the fix is to read the last OK entry per unit, not only the name. I will call the result `FleetLogOk`: a map from unit name to that entry. A unit counts as done only when the logged MMSI, `AtisForDisplay(unit)` and `UnitChecksum(templ, unit)` all match this run. The checksum is of the template with the unit's identities applied, so a template change alone is enough to program everything again.

I could instead add a flag telling the user to clear the log when things change. That puts the burden on the user, and the log already holds the data to decide. A changed MMSI then simply reaches the radio. The existing identity check refuses to overwrite a different MMSI unless `--force` is given, and that refusal is the behaviour the test should show. After a forced run the radio holds the new MMSI. A later run with an ATIS ID added to A reprograms A and keeps B as already logged. Toggling `canEnabled` in the template reconnects both.

The second problem is order. The outcome is reported before it is appended to the log. If the report blocks on a stalled pipe, or Ctrl-C lands there, the radio is written but the log does not say so. I will log first, then report. I also want two hooks, `holdInterrupt` and `releaseInterrupt`. They keep Ctrl-C from cutting in between taking a unit in hand and logging and reporting its outcome. If an interrupt came meanwhile, the run stops after that unit. The hooks are optional, so callers that don't set them keep working.

The summary line gains ", N not reached" only when that count is above zero. The existing skip-and-quit test therefore expects "1 ok, 0 failed, 0 refused, 1 skipped, 1 not reached". A line with no unreached units keeps its old form. A `reportFailure` hook repeats FAILED and REFUSED lines so the command can send them to the error output. The unopenable-radio test should see exactly "A: FAILED no radio for A" there.

The fixture's `Run` and the log-reading test switch to `FleetLogOk`. That test now checks the single entry's key and checksum "0x00000001" rather than set equality. I'll split the fixture's log reader into `LogText` and `Log`, so a report hook can check the raw log text mid-run. Backup saving in the runner moves to `SaveBackupFile` and `BackupPath`, so the `TimestampedBackupPath` test and its include leave this file. Whatever covers backup naming now should probably live with that code, and that still needs a look.

The tests should pin down several things. A's line is in the log when "A: ..." is reported. Then there is Ctrl-C arriving while A's line is being reported, with A, B and C all rigged. In that case hold and release happen once each and only A is connected. The summary shows interrupted with 2 not reached, and the last line reads "1 ok, 0 failed, 0 refused, 0 skipped, 2 not reached". The log has a header plus A's OK row, with no entries for B or C.